An archive source reports damage only as the error that stopped reading. Archives that read to the end but would not unpack as they list stay silent: names stored twice, entries below a file, links, and zip directory mismatches. Users need every such problem reported, with its path.

This wrapper forwards Damage() and DamageReport() to the archive tree's Error() and ErrorReport(). So the only thing it can tell callers is the library's message for whatever stopped the listing, and that message is empty whenever the archive reads to its end. The tree is gaining a list of damage notes. Each note has a path and a text, only a limited number are kept, and a count records how many were left out. The tree is also gaining its own Damage(), which returns the stopping error or else the first note, and a DamageReport() that is empty when there is nothing to report. Forwarding to those is better than rebuilding the same rules in this wrapper.

The wrapper also has to pass DamageNotes() through, because the interface it overrides probably now declares it. ErrorReport() goes away, so any other callers of it will need a look. A test should check each kind of note: a name stored twice, an entry below a file or stored as both file and folder, symbolic and hard links, and a zip that is cut short or whose directory is moved or miscounted.